The render command drives the song renderer directly, using the song that the tool has already parsed. Programs that use the library go through its public stream reader instead, which takes the raw song bytes and returns samples at the chip's rate. That leaves the command and the library on two separate paths, so a file the tool renders correctly is not a check on what library users will get. The render command should produce its audio through the same public reader. When that reader rejects a song, the command should report the reader's error message next to the song path.

Right now RunRender builds an opl2::SongRenderer from the options and starts it on song.song(). It then pulls blocks of 16,384 samples from Render(). It asks the renderer for the length cap, max_samples(), which goes into info.max_native_frames, and for samples_rendered(), which feeds the progress line. None of that goes through the reader the library offers its users. Elsewhere the renderer is also losing its own file-loading entry point, and the tests and the VGM exporter now load the file themselves.

I will open an opl2::SongStream over the song's bytes and pass it the same options. SongInput probably needs to expose its bytes; I still need to check that bytes() exists and holds the whole file. Open can fail, so on a null result the command prints the quoted path with the error text and returns 1. The song might have passed song.Read and still be refused by the stream, and I want that case reported rather than rendered as silence. The loop changes only in that it calls stream->Read, and the progress line reads stream->position().

Nothing on the stream gives me the renderer's length cap, so I compute max_native_frames myself. I round options.max_seconds times kChipSampleRate with std::llround, which needs <cmath>. The writer presumably sizes or limits the output from that number, so I need to confirm it matches the cap the stream applies internally; if the two disagree by a frame, the header could be wrong. A test should render a known song through the command and check the output against what the renderer produced before. It should also check that a truncated or non-song file exits with status 1 and prints the stream's error.